When every socket-event dispatcher slot is already taken, the presence receiver still starts. It then waits forever for datagrams it can never hear about, and it logs nothing. It should fail the same way the memo listener does: end as after a failed bind and log the SelectSocketEvent 10055 error naming EntryControlThread.

Right now RunReceiver creates its event and calls SelectSocketEvent(socket, event, kPresenceMask) without checking the result. It then signals that it has started and loops in WaitForSocketNews. If no dispatcher slot is free, the selection never takes, and the loop waits on an event nothing will set. The listener already handles this case. It logs "Err[SelectSocketEvent]:%d" with kWsaENoBufs and declines to start. I want the receiver to do the same. I check the return value against 1. I only treat a failure as real when SocketEventsOpen() is true, because when notifications are not flowing a missing slot probably doesn't matter. On failure I log with kReporter and reset the event, so the existing "no event" path handles it just as it handles a failed bind.

I am not adding a separate early-return branch, because reusing the event-reset path keeps one exit. The existing ListenerWithoutADispatcherSlotIsNotReady test already fills every slot and reads the log. It should also assert that the log has the line "] - Err[SelectSocketEvent]:10055 : EntryControlThread\r\n". That pins down both the error code and the reporter name.